The metadata copy today works on a picture file already on disk and rewrites that file in place, so the output is written twice: once when it is produced and again when its metadata is replaced. Metadata should be copied into the picture while it is still in memory, so that the file is written only once.

At present copyMetadata takes a path for the target. It finds the image type from the contents of the file at that path and opens that file for every write attempt. The write lambda relies on Exiv2 encoding into memory and only replacing the file once that succeeds, so a failed block leaves the file as it was. That forces callers to write the picture out first and have it rewritten afterwards. I want the target to be a byte vector holding the whole file, passed by reference. getType and open then work on picture.data() and its size instead of the path. After writeMetadata I take the result from target->io() through mmap and size. Exiv2 probably keeps the new file in memory of its own, so if that pointer differs from picture.data() I assign the new bytes into picture.

A failed block must still leave the picture untouched. Exiv2 reads the buffer in place and writes into its own memory, so an exception thrown before the assign never changes picture. When every block is tried on its own, each try reopens from the updated vector, so earlier successes carry over. Unknown types still return nothing. Every caller has to change to produce the bytes, call this, and then write the file once. That needs a look across the project. Tests should check that EXIF, XMP, IPTC, the comment and the ICC profile arrive in the in-memory picture. They should also check that a failing block leaves the bytes as they were, and that a type Exiv2 does not recognise comes back unchanged with an empty list.